Listing the VBA macros of an old Word file can hold far more text than the output or memory allows. A small file may give many modules one long source, and each module keeps its own copy. Reading should stop before a module would pass a caller-given character total. The modules already read should be kept, and the caller should be able to tell that the listing was cut.

Today VbaProject::Read is bounded only by what it may decompress (kVbaMaxDecompressed through budget) and by the stream read budget. Several modules can point at the same decompressed source, though, and each gets its own AnsiToWide copy. That means the characters held can grow well past what was decompressed. I'll add a maxSourceCharacters parameter that defaults to UINT64_MAX, so existing callers behave as before. ProjectReader tracks charactersLeft. When a module's decoded source is larger than what is left, I clear the source, set a new cut flag on the project and return false, so reading stops and the earlier modules stay. The check uses strictly greater than, so a source that lands exactly on the limit is still kept.

DocReader::ListMacros should pass the smaller of the output characters left and the memory left divided by a per-character cost. Probably it should also hand the same count to VbaListing. A test should build a project with repeated modules and check that only whole earlier modules remain and that cut is true.